The bookmark bucket test mixes unrelated checks. Alongside blank-collapsing and code-point sorting, it also checks the empty list, the "All" bucket and unknown bucket names. When it fails, the name does not say which behaviour broke. It should cover only what its name promises.

Today bucketsCollapseBlanksIntoGeneralAndSortByCodePoint checks several things. It first checks that an empty list gives only "All" with no visible positions. It then builds seven bookmarks and checks the sorted bucket names. Last, it checks visiblePositions for "All", "General", "Communion" and an unknown "Gone". Only the bucket names, the "General" result (whitespace-only and missing categories collapsed into positions 1 and 2) and the "Communion" result relate to the test's name. The empty-list, all-positions and unknown-name checks are separate behaviours.

I will keep the fixture, the bucket-name comparison with its fullwidth and mathematical-letter entries, and the "General" and "Communion" position checks. I will drop the empty-list, "All" and "Gone" assertions from this function. Those behaviours should probably still be pinned somewhere else, either in their own test functions or alongside related changes. I still need to check that coverage exists before relying on it, because otherwise these edges lose their tests entirely.